Asking whether there is water around the player hangs or crashes when the player stands at the map's west edge. The check should give a plain yes or no for the squares around him there, as it does anywhere else on the map.

Right now `water_at` uses an x of -1 to mean "around the player". In that case it walks the 3×3 block around `player_x`, `player_y` and calls itself for each square. When `player_x` is 0, the west column has x equal to -1. That inner call takes the around-player branch again with the same player position, so it recurses without end. I could add a guard for the off-map column inside the loop. Cleaner is to pull the single-square test into its own helper in an anonymous namespace. Then the loop calls the helper and never re-enters the sentinel branch, and an ordinary x still goes straight to it.

The off-map square is then asked as a real square. I still need to look at how `is_ice_hole_at`, `get_terrain` and `ice_state` treat an x of -1. Tests call `ice_state` with -1 as its first argument in a way that seems to have its own meaning, so that path needs a check. A test should put the player at x 0 and expect a plain answer with no hang. A second case, with the player somewhere water does lie around him, probably x 239 on the same row, should still expect 1.